The reservoir rule tables and hydraulic connections accept impossible values. A rule table with a negative volume, discharge or amount loads silently. So does a first column that falls from one row to the next, or, with TableIndex = Flow, a rule column that falls. A hydraulic connection is refused only when its ChannelLength is not positive, so a zero channel width or a negative roughness coefficient passes. These inputs should stop the run with code 29 and a message that names the section, the line and the bad value, so users can fix the input rather than chase odd results later. Equal neighbouring values stay allowed.

ReadRuleTable reads the rows into t.first and the per-rule t.column. It fails with code 29 only for a short table or a row with too few numbers, and never checks the values themselves. Each row's line number is taken from file.LineNumber() into a local, at, and then thrown away once the loop moves on. The lookup probably assumes a non-falling index column: the first column normally, and each rule column when the table is a flow table. A falling or negative entry would then give wrong interpolation rather than an error.

I want the checks to run after the whole table is read, including the trailing keyword lines such as TableIndex = Flow. t.flowTable is not final before then, so checking inside the row loop would be too early. That means I have to keep each row's line number, so I collect them in a vector while reading. Every value in the first column and in the rule columns must be at least 0. For the monotonic check, the first column must not fall unless flowTable is set, and each rule column must not fall when it is set. I compare with a strict less-than so that equal neighbours, a flat segment, still pass. A small lambda builds the message "in <where>, line <n>: ..." by joining strings and fails with 29, which keeps the wording the same across all four cases.

In ReadHydraulicConnection only ChannelLength is tested, with !(x > 0.0). ChannelWidth and RoughnessCoeff have the same physical constraint, so I check all three through a small array of key/value pairs. The message names the key and shows the value. Writing the test as !(x > 0) also refuses NaN. ChannelBottom is left unchecked, since a bottom level can probably be anything.

The tests should cover four tables: a first column that falls, a negative rule value, a negative first value, and a flow table whose rule column falls. Each should give code 29, and each message should contain the section, the line number and the values as %g prints them, for example "line 4: the first column falls from 2e+06 to 100000". The bad-connection list gains a zero ChannelWidth and a negative RoughnessCoeff.